When the program opens its cursors at startup, each of the many statements they run to learn their tables is its own read. For each one, the database files are locked and their journals checked again, and another desk's write can land in between. So startup does needless work, and different cursors can see different states of the data. All cursors should open against one consistent snapshot.

Today Nucleo::abrirCursores builds the Cursores object on conexion_ with no enclosing transaction. Every statement the cursors issue to discover their tables and fetch their first rows runs in autocommit. SQLite then takes and drops the shared locks and checks the journals for each one. A write from another desk can fall between two of them, so LIBROS might reflect a state that another cursor does not. The fix is to hold a read transaction for the whole construction. The project already has db::Lectura, a scoped read, so I open one on conexion_ at the top of abrirCursores. Its lifetime then covers the Cursores construction and the index lookup that follows. Locking each cursor separately would still leave gaps between cursors. Wrapping in a write transaction would block other desks for no reason.

The test should pin this down through the native handle. I install a SQLITE_TRACE_STMT callback that counts statements by sqlite3_get_autocommit. SAVEPOINT and RELEASE are skipped, since those are probably how Lectura opens and closes. The expectations are: no statement runs in autocommit, more than 19 run inside, which is at least the first row of each cursor, the connection ends with no transaction open, and LIBROS is not at Eof. That last check confirms the cursors still read data after the snapshot is released. The trace must be removed before the stack struct goes out of scope.